The display tests that drive real X input have each grown their own copy of the same setup. The mouse-click helper in the menu-surface tests and the shared key-press helper both look up GDK's X window function, load Xlib and XTest at run time, check that all three are there, and unload the libraries by hand at the end. The menu tests also keep a private recursive widget search that other tests could use. I want this setup in one shared place, with unloading that cannot be forgotten, and the widget search available to any test. The tests should behave exactly as before.

Today `clickOnX` gets `gdk_x11_surface_get_xid` through `dlsym` on `RTLD_DEFAULT` and opens `libX11.so.6` and `libXtst.so.6` with `RTLD_NOW | RTLD_LOCAL`. It goes ahead only if all three are non-null, and at the end it calls `dlclose` on each handle that was opened, XTest first and then X11. `pressKey` in the keyboard helper header does the same thing, and both carry the same comment explaining that the headers clash with GoogleTest's names. The duplication is the problem. It is also fragile, because the unloading sits at the bottom of each function and only stays correct as long as nobody adds an early return.

I move this into a small struct in the keyboard header. Its members are initialised with the same `dlsym` and `dlopen` calls, its destructor closes whatever was opened in the same order as before, and `loaded()` checks the same three-way condition. The struct must be non-copyable so that two instances can never close the same handle twice. I considered a free function that returns the handles, but that brings back the manual close at every call site, and keeping that close is exactly what I want to avoid. In both helpers I bind local names `x11`, `xtst` and `xidOf` from the struct's members, so the existing `dlsym(x11, ...)` lookups and the rest of each body stay as they are. The explanatory comment moves onto the struct.

Lifetime and failure cases need some thought. The struct is a local declared before the display is opened, so it is destroyed after `close(display)` has run, and the libraries stay loaded for as long as any function pointer taken from them is in use. If GTK was built without its X11 backend, `xidOf` is null. If only one library loads, `loaded()` is false, the helper returns false as it does now, and the destructor closes just the handle that did open. The menu test file needs to include the keyboard header to get the struct.

The recursive `findWidget` template moves out of this file's local scope into the `test` namespace, in a shared test header, so the settings-tab test calls `test::findWidget`. That test uses the template nested inside its own predicate, and both calls need the qualifier. While I'm tidying the test support code, I also drop counters in the fakes that nothing reads: `shown` in one fake client and `replacements` in the disk-watch fake. I leave their overrides in place as empty bodies.

None of this should change behaviour, so no new test is needed. The existing display tests cover it. The settings test that clicks the appearance row through the X server, and the tests that press keys through `pressKey`, should pass unchanged under X and skip or fail in the same way as before where the X libraries or GDK's X11 backend are missing.